The editor is gaining an undo history: Ctrl+Z/Ctrl+Y in the Edit menu, one step per bulk edit. The benchmark that times Edit-menu bulk operations on a big deck does not yet cover undo. It only times select-all, deleting all rows, paste, copy and insert. We want it to time undoing the delete-all as well, and to report whether every row came back. It should also print how many bytes the history holds for that deletion, next to the table's own size. That shows whether undo stays fast and cheap in memory on large decks.

Today each run of the benchmark loads the deck and times select-all through its menu action. It then times DeleteSelectedRows and warns on stderr if more than the header row is left. After that it reloads and moves on to paste, copy and insert. Each step keeps the best of kRuns, and the final printout lists those minimums. Undo now exists as a MenuCommand that the window binds to EditCommands::undo, so I can drive it through the same run helper. Deleting every row is the worst case for the history. DeckTable now has takeRows and putRows, which move RowCells out and back in, so the undo step probably holds the rows themselves rather than copies. Measuring its byte size against the table's is the honest check of that.

Right after the delete, I read window.document().history().bytes(). I time run(MenuCommand::Undo) with the same seconds wrapper and take the minimum into undoDeleteAll. I keep a restored flag that stays true only if grid.rowCount() - 1 equals rows on every run. I read the table's memoryBytes() after the undo, when the rows are back. Those two byte counts are just the last run's values, which is fine because every run loads the same deck. The existing load() before the paste step still resets the deck, so the later steps keep starting from the same state.

The output gains two lines. The first is the undo time, with "every row back" or "ROWS MISSING". The second gives the history and table sizes in bytes, printed with %zu since both are size_t. I also update the header comment so it describes the new step. The row-count check is the functional assertion here: if undo loses rows, the report says so loudly rather than only showing a time.